The processor benchmarks only measure the plugin at each quality, default and hot. The new linear-phase crossover ("fase") is never timed through the processor. I want minimum and linear phase measured side by side at every quality, default and hot, so the extra cost of linear phase shows up in the plugin as hosts run it.

Today ProcessorRealTime sets calidad over 0, 1 and 2 and the hot flag over 0 and 1, then calls run. The fase parameter stays at its default, which is minimum phase. The processor now reads fase into its settings, and linear phase adds the engine's frame latency and a second kind of filtering. None of that cost is visible at the plugin level. The engine benchmarks already moved the phase out of EngineRealTime into a separate EnginePhase with phase as the first axis. I'll mirror that with a ProcessorPhase benchmark rather than adding a third axis to ProcessorRealTime. That keeps the existing quality and hot rows unchanged and puts the two phases next to each other in the output.

ProcessorPhase sets fase, then calidad, then applies applyHotSetting when asked, and runs over { 0, 1 } × { 0, 1, 2 } × { 0, 1 }. Setting fase before the hot setting matters only if applyHotSetting also touches fase. That still needs a check, because the hot setting could silently force one phase.